A name shown in a message can carry a long run of combining marks that piles up far beyond its line, and nothing makes it readable. Runs like that should stay legible. Joiners, selectors or tags inside an emoji should not be spelled out as codes, because they are part of what the emoji shows.

Today NomeComCodigos turns a character into its code only when EhInvisivelNoNome says it is invisible, or when it is a blank other than the plain space, which includes a line break. Without `marcas`, combining marks pass through as themselves, so a name with dozens of stacked marks on one letter spreads over the surrounding text. The same invisibility test also catches the zero-width joiner, variation selectors and tags that hold an emoji sequence together, so those get shown as codes and the emoji comes apart. I want a public constant, MarcasMostradas at 4, so the header documents the limit. I count consecutive marks with QChar::isMark and turn each mark into a code once the run passes that limit. Capping the run seems better than coding every mark, because a letter with a few marks should still read normally.

For emojis I pull the sequence-state logic out of SemCaracteresDeControle into a shared helper, SequenciaAberta. This keeps both functions in agreement about when a sequence is open. An invisible character counts as part of the emoji only when a sequence is open and EhDeSequencia accepts it. In that case the sequence stays open. Any other invisible character closes it.

Tests should check several things:
- A letter with exactly four marks stays untouched, and a fifth mark becomes a code.
- The mark counter resets after a base character.
- An emoji with a ZWJ stays intact.
- A lone ZWJ outside any sequence is still coded.
- A line break is still coded.